When the CLI's answer has rows that start with block characters, emoji, or words that look like the CLI's spinner line, the extracted answer text probably loses or mangles them. Examples are a sparkline, a progress bar, a ⚠️ warning, or a "✨ New features…" line. The model's own rows should come through as answer text whatever they contain. Only the CLI's rows, which stand at the left edge, such as the spinner line under an answer, should be dropped. Users rely on getting the full answer back.

own_turn_text currently has to separate the model's indented rows under the ● bullet from the CLI's own rows, such as the spinner line "✶ Beboppin'… (1s · ↓ 5 tokens)". If it decides by what characters a row contains, for example glyphs that resemble spinner frames, block elements, or a word followed by an ellipsis, then model rows with ▁▂▃, ████, ⚠️, ✨ or "Cold start…" can be taken for CLI chrome. The signal I trust is position. The CLI's rows begin at column zero, and the model's continuation rows are indented under the bullet. That is more robust than growing a list of look-alike characters, which breaks on the next emoji the model chooses. The same work goes on in the screen reader and the row joiner, which now handle wide emoji, joined sequences and block characters.

The test should pin several things. A sparkline and a progress bar stay intact, with the indent stripped. Rows that begin with ▓ or ░ survive. ⚠️ with U+FE0F survives. A ✨ line, and a ❄ line with an ellipsis, survive. A spinner line at the left edge under the answer is dropped, leaving "Answer." A bullet with nothing but the spinner under it yields empty text. I need to check that the existing notice and end-line tests in this suite still hold once classification keys on the edge.